Crack lines extracted from a DIC run carry jumps that are wrong near other cracks and noisy along the line. When the engine has its own opening estimate, the jump is still taken from the displacement sampled off the line at one and two offsets. Those samples can take in a second, nearby crack, or a jump that the engine smeared over. Each point's jump also carries the noise of its own subset, so it wanders from point to point even though a real crack's jump changes slowly. The wanted result is jumps that follow the engine's fit where one exists and vary smoothly along each extracted line.

Today `addCandidate` always starts from `jumpAcross`, which samples the displacement at `jumpOffset_` on either side of the line. It then checks that the jump holds at twice the offset. When there is no opening intensity, it also asks that the strength ridge carry the jump. Only if that sampled jump comes out non-finite does it fall back to `engineOpening`. So when `grid_.openingIntensity` exists, the engine's jump, fitted within one subset, is used only as a last resort. Points whose sampled jump fails the consistency check are dropped outright, even though the engine has a good local answer for them. The off-line samples reach one and two windows away. With two cracks close together, or with a jump spread over several pixels, those samples mix in the wrong motion.

I will reverse the order. With an opening intensity, I try `engineOpening` first. Only if that is not finite do I fall back to `jumpAcross`, together with the two checks that guard it. The checks stay attached to the sampled path, because they exist to validate that estimate. Applying them to an engine jump would reject points for reasons that have nothing to do with it. The magnitude logic stays as it is: the norm of the jump, raised to the sampled opening when that is finite. The old late fallback to `engineOpening` becomes redundant and goes away.

A per-subset fit is noisier than a sampled difference, so I also smooth jumps along each line after `orientLine`. The order matters. Jumps must face one consistent way before neighbours can be combined. Otherwise a flipped neighbour would drag the value toward zero. I use a component-wise median over up to five points on either side, clamped at the line ends, and skip neighbours with non-finite jumps. A median keeps a crack's real level and discards isolated bad fits better than a mean would. Points whose own jump is non-finite stay non-finite, so smoothing never invents a jump where there was none. If no neighbour is finite, the point keeps its value.

Tests should check three things. On a straight crack with a known jump, the extracted jumps should match it and scatter less along the line than before. With two close parallel cracks, each line should carry its own jump. Points with NaN jumps should stay NaN after smoothing. The synthetic pair catalogue and the rupture tests are changing too. The rupture tests now allow NaN values where a crack cuts a subset. `median` needs a look to confirm it tolerates a reordered input vector.